When the installed machine is replaced, the setup-API libraries it loaded stay outstanding on it until something binds again. The old machine may be destroyed right after, so they should go back to it at replacement time, and still at program end.

Today TBinding remembers the machine that loaded the libraries through a raw Owner pointer and a weak_ptr from Life(). It only calls Release when LoadSetupApi rebinds for a newer generation, when UnloadSetupApi is called, or when the binding's destructor runs. So a replaced machine keeps both modules counted as loaded until a later bind or UnloadSetupApi call. If no bind comes, the destructor has to check the weak_ptr and may simply forget the handles. I would rather free the libraries at the moment the machine is swapped, through a machine release hook. UnloadSetupApi then always acts on the current Machine(). That lets me drop Owner and OwnerLife.

UnloadSetupApi should free only when the stored Generation matches MachineGeneration(). Otherwise it just clears the table. LoadSetupApi, finding a stale generation, also just clears, because the libraries already went back. Tests should check that replacing a machine leaves it with no outstanding libraries, and that a later bind on the new machine loads fresh ones.